The search time limit is fixed at 2000 ms, so no test can reach the out-of-time answer without a search that really runs that long. I want the limit to be settable per process through the TARVIK_INDEXD_SEARCH_MS environment variable, so that a test can set it to 0 and watch every search time out. The timeout message should name the limit actually in force.

Today every store passes the constant kSearchTimeLimit of 2000 ms to its search. The SQLite TimeLimit sets a deadline that the progress handler checks, and the PostgreSQL path maps a cancelled query to SearchTimedOut. Both build the message text "the search took longer than ... ms" from that constant, each on its own. I'll add a function in this header that reads TARVIK_INDEXD_SEARCH_MS once, parsing it with std::from_chars. If the variable is missing, is not a number, or is negative, it falls back to kSearchTimeLimit. A zero is a valid value. I'll also add one helper that builds the message text, so both stores say the same thing. Every place that now uses kSearchTimeLimit directly switches to the new function.

With a limit of 0, SQLite's progress handler looks only every so many steps. A small query can finish before the handler ever looks, and then no timeout fires. So TimeLimit gets a check() that runs after the rows are read and throws if the deadline has passed. It stores the limit so the message can name it. A test should set the variable to 0 and expect SearchTimedOut from both Search and SearchReleases. It should also confirm that a missing variable keeps the default.